The 64-bit hashes for host operations are copied as literal numbers into several places: the operation table, this platform test, the homestead world test and the host API test. Every copy has to be kept in step by hand. A typo in one copy either goes unnoticed or causes a confusing test failure, and adding or changing an operation means editing many files. Each hash should be written down in exactly one place, and everything else, tests included, should refer to that definition.

This test's anonymous namespace defines eleven constexpr uint64_t literals, from kHashKey through kRandomIntInRange, which the test bodies use to check what gets pushed. The world test keeps its own larger op namespace of the same literals, and the host API test repeats them inline in its wrapper rows. So the same values are kept in several hand-maintained copies. Moving to shared constants in a platform op_hash namespace, declared in platform/operations.h, gives them one home. The table builder, the world test (through a namespace alias) and the host API test can all read them from there.

In this file I keep the local names and point each one at op_hash::kX, rather than rewriting every use to op_hash::kX or adding an alias. That leaves the test bodies untouched, so the edit stays small and easy to check. The header is probably already included here, since this file tests the platform table, but that still needs a look. The trade-off is real: the test no longer checks the hashes against a separate copy. It now checks that each call pushes the hash tied to the right operation, not that the hash value itself is correct. The comment above the constants still says "independent check of the table", which now reads as overstated, so it needs a look.

Each shared value must equal the literal it replaces, or the existing expectations will shift quietly. The tests that already exist should pass unchanged. That shows the eleven names resolve to the same hashes as before and that the calls using them, such as the float-argument ones going through F, still match.